Taking the one-level undo copy and performing Undo currently costs a walk over every chapter and every shadow, no matter how little was edited. On large documents every edit step pays that full cost. The copy and the undo should cost only what changed since the last copy, with the same resulting chapters, shadows and undo-list order as today.

The present TakeUndoCopy and Undo walk the whole chapter list and the whole shadow list on each call. The document base now marks each placed chapter in a change set (m_changes.MarkChanged in PlaceChapter), so I can drive the copy and the undo from that record. I'll split the work into pieces. ManyChanges decides when the change list is no longer worth using and a full walk is cheaper. RenewShadow and PreviousShadow re-copy one live chapter and put its shadow in the right place in the undo list. RestoreFromShadow and PreviousLive do the reverse for Undo. FinishUndoCopy and FinishUndo handle the shared bookkeeping. The hard part is order: a renewed shadow has to sit exactly where a full walk would put it. So PreviousShadow probably has to search backward through live chapters until it finds one with a shadow, and it must handle deleted chapters whose shadows lose their live link.

I'm keeping the old walks as TakeUndoCopyFullWalk and UndoFullWalk, and exposing UndoList, so tests have a reference. The random-edit test drives a twin document through the full walks. After every step it compares chapters, shadow links, change counters, page breaks, live-link positions and caret state, and it checks that each shadow's live link in the first document points back to it.